CD lookups currently ask the database server for protocol level 5, so every answer comes back in an 8-bit encoding and is read as Windows-1252. Names that a level-6 server could send as UTF-8 arrive mangled or not at all. The client should ask for level 6 and read answers as UTF-8 when the server speaks that level. Older records that are not valid UTF-8 must still read correctly. Characters that Windows-1252 cannot represent should each become a single "?". The line-length limit must keep counting raw bytes, so multibyte text cannot slip past it.

Today the greeting sends "proto 5" over the line protocol and "&proto=5" in the HTTP tail. SplitBodyLines takes the raw answer and a maximum line length, splits on CRLF or LF, and decodes every byte as Windows-1252, so "Caf\xe9 \x80" becomes "Café €". That is correct for level 5, where the server sends 8-bit text. At level 6 the server sends UTF-8, and reading "\xc3\xa9" byte by byte would give "Ã©". So raising the level alone is not enough. Decoding has to depend on the level the answer belongs to.

I will pass the level into SplitBodyLines and move the per-line work into its own function, DecodeLine(bytes, level). Below level 6, every byte stays a Windows-1252 character, even if the bytes happen to form valid UTF-8. At level 6, a line that is valid UTF-8 is decoded as UTF-8. Level-6 servers still hand out old records stored in 8 bits, so a line that fails UTF-8 validation falls back to Windows-1252 as a whole. I decide per line rather than per answer because one answer can mix sources. I also won't repair partial sequences. A line cut after "\xc3" reads as "CafÃ", and "\xc3\xa9 \xe9" reads as "Ã© é", because the lone \xe9 makes the whole line invalid UTF-8.

The rest of the program works in Windows-1252, so a decoded level-6 line has to be reduced to that set. Each code point outside it becomes one "?". That includes characters beyond 16 bits: an emoji is a surrogate pair in a QString but must still give a single "?", so I count code points, not UTF-16 units. Japanese and Cyrillic text turn into one "?" per character, while é in the same line stays intact.

The length limit has to be checked on the raw bytes before decoding. Otherwise 51 two-byte characters, 102 bytes, would pass as 51 characters under a limit of 100. Exactly 100 bytes stays fine, as before.

The HTTP path carries its level inside the tail string, not as a separate value. I want a way to read it back (TailLevel) and a way to rewrite it (TailWithLevel). Rewriting is probably needed to retry at level 5 when a server refuses level 6; I still need to check how the lookup code handles that refusal. TailLevel has to match the "&proto=" parameter exactly. "&hello=myproto=6" must not count, a non-numeric value gives 0, and a tail with no level gives 0. TailWithLevel replaces the value wherever the parameter sits and leaves a tail without it unchanged. The level itself belongs in one constant, kCddbLevel, so the greeting, the "proto" command and the decoder cannot disagree. ComposeGreeting's tail should report that level.

Tests should pin down:
- the greeting and request targets, now with proto 6 and "proto 6" in the line-protocol exchange;
- the byte-based limit with two-byte characters;
- a table of decodings across levels 1, 5 and 6, covering UTF-8, non-Latin scripts, emoji, Windows-1252 fallback, truncated and mixed lines, and plain ASCII, checked both through DecodeLine and through SplitBodyLines;
- the parsing and rewriting of the tail level.

The existing SplitBodyLines calls gain the level argument. The old standalone Windows-1252 check moves into the table.